The commands share their state through process-wide globals in the CAD session header: the CAD application, the document, the blank solid and the gear pair. Because of that, tests have to reset these globals by hand after every case. Each main window should own what its commands share, so the commands and tests no longer depend on hidden global state.

Today the commands reach the shared state directly. LongCommand tests `cadApp` before it shows the application or sets evaluation hooks. BuildGearDrawing reads `gearPair`, `cadDoc` and `blankSolid`. ConnectCad assigns the global. Tests therefore reset the globals by hand, one ending each case with `cadApp.reset(), cadDoc.reset(), blankSolid.reset()` and another ending with `cadApp.reset()`, so one case cannot leak into the next. The seam is already the one thing every command receives. I will forward-declare a CommandSession struct in this header and give MainWindowSeam a pure virtual `Session()` that returns it by reference, instead of passing the session through every command signature separately. The Qt window and each fake then hold one session each. Its lifetime is the window's, which is what resetting the globals was approximating.

Other code has to follow. ConnectCad takes the application pointer it fills in. BuildGearDrawing takes the application, the pair and the gear and returns what it made, so stops come back as values and are not thrown. The header comment should stop claiming the command line drives commands through fakes. Tests should check that a fresh FakeWindow starts with an empty session, and that ConnectCad updates the pointer it is given.